The storage sources follow no single layout. Opening braces of functions sit on their own lines. Trivial constructors take four lines for nothing. Some throw statements and boolean expressions run past a comfortable width, and wrapped operators sit at the start of the next line. This makes diffs noisy whenever someone's editor reformats a touched function, and it makes review harder. I want the friends, accounts, settings and record-file code brought to one consistent, tool-enforceable style, with no change in behaviour, so that future edits only show real changes.

The friends store is the first file to settle, and it shows the whole pattern. Every function, including the constructor, filePath, tempPath, SameAddress, Count, ReadAll, Contains, Append, Replace and RemoveAddress, puts its opening brace on a separate line. The constructor spends four lines on a single member initialiser and an empty body. The throw in Replace, which reports a missing record number, is one long line. The account store, settings store and record file code have the same habits. The record file also breaks long boolean and bitwise expressions with the operator leading the continuation line.

The cause is simply that nothing enforces a layout, so I want to apply one formatter configuration mechanically rather than hand-edit. Hand-editing would drift again, and a formatter can later be run as a check. The chosen style attaches function braces to the signature and collapses empty-bodied constructors onto one line. It wraps over-long calls by breaking after the opening parenthesis, as with the StoreError in Replace, and ends wrapped lines with the operator, as in permissionsFor and openForReading. It also packs short aggregate initialisers, which is why the account store's text-field table ends up two entries per line, apart from the last entry on its own line. That packing is a little uglier than one entry per line, but I accept whatever the tool produces rather than fight it with exceptions.

The key edge to watch is that this must be purely whitespace. Message texts in the StoreError throws, record-number bounds checks such as the ones in Replace and DeleteAccount, field offsets in the text-field table, and the permission flags all have to come through byte-for-byte. I will also make sure comments stay attached to the code they describe. Examples are the note about NewOnly not truncating, the unbuffered-write note, and the comment on syncFolderOf. Some lines, such as the throw in throwErrno, may stay long where the formatter chooses not to break them, and that is fine.

Several files change together, and others in the project probably need the same pass so the style is uniform. There is no behaviour to pin down, so the existing tests for reading, appending, replacing and removing records should pass unchanged. The useful guard is a formatting check that fails if these sources drift from the configured style.